When a player taps a key or clicks a mouse button fast enough that the press and release both land between two input updates, the game never sees it. At low frame rates, or with quick fingers, a jump or a click is lost. Such a tap should count as down for exactly one frame, so that the named input triggers once and then goes quiet. Several taps in one gap should still trigger only once. This must work both with test-injected keys and with real SDL key and mouse events coming through the window's event pump.

Today each frame, the input manager probably asks for every bound virtual key whether it is down right now, through the GetAsyncKeyState-shaped call, and looks only at the high bit. Triggered, held and value all come from comparing that snapshot with the previous frame's. A key that goes down and back up between two calls to Update is up at both samples, so there is never an edge to report. That fits the symptom: quick taps vanish, and the faster the tap or the slower the frame, the more often it happens.

The Win32 call already has an answer for this. Its low bit means "pressed since the last call for this key". If the key backends set that bit, both the injected table and the SDL-backed one, then Update can treat a key as down for this frame when either bit is set. A tap then looks like one frame of down followed by up, which is the same shape a normal short press already produces, so triggered, held and value need no new logic. I prefer this to keeping an event queue inside the input manager or polling more often. A queue would duplicate what the key layer already knows and would need its own handling for ordering and coalescing. Faster polling only narrows the gap and never closes it.

The low bit is reported once per read, so it is easy to lose. If two named inputs share one key and each reads the key on its own, the second read sees the bit already cleared. The existing rule that names on one key share one raw entry matters here: each virtual key must be read exactly once per Update, and every name bound to it must get the result from that read. The SDL side needs its own care. A Ctrl key event stands for the generic Ctrl key and the left or right one, and each of those needs its own press flag. A key repeat is not a new press. Mouse buttons have to be marked as well as keys. The window layer's pump is probably where SDL events get turned into these flags, so the flags must be set there, before the next Update.

Beyond the input manager's sampling, the injected key table needs a tap operation and must report the low bit. The SDL translation needs per-key press flags. The tests need a way to drain the message queue afterwards so they do not leak events into each other.

The main test should run through a table of frames for a letter, the space bar and the left mouse button. The frames are: quiet; one tap, which gives triggered 1, held 0, value 1; quiet again; two taps, which still trigger just once; quiet again; a tap followed by a press that is held into the frame, which triggers but is not yet held; then held; then released. Each key gets a fresh manager so that no state carries over from one key to the next.

A second test should go through SDL for real. It pushes a space key down and up 12 ms apart, plus a left button down and up. It runs the frame's pump with PeekMessageW and then calls Update. It expects both Jump and Click to trigger. It then pumps again and expects both values to be 0, so the press is reported only once. Finally it clears the message queue so later tests start clean.